The fault-matrix tests reach straight into the window's internals: the serial port pointer, the search timer, the recording flag. The window is becoming only a view of an encoder session, and in the real program that session may run on a thread of its own. Once it does, these tests can no longer poke the window's guts. They need to ask through whatever the window still exposes, and wait until the session has finished what it was handed. That keeps the unplug, self-calibration and recording fault scenarios meaningful and free of races.

Right now the fault-matrix fixture decides "searching" from `form->ComID() == nullptr && form->InitTimer().enabled()`. It decides "lost" from `ComID()` going null. The recording test asks `form->recording()`. All three reach into state that the window used to own: the port, the init timer, the recording file. In the window's header those accessors are being replaced by `runner()` and `session()`, and the port, the timers and the debug record move into `EncoderSession`. The fixture therefore has to read a status report from the form instead, and `form->status()` carries `portOpen`, `searchArmed` and `recording`. The mapping is direct. "Searching" becomes not `portOpen` and `searchArmed`, and "lost" becomes not `portOpen`. I keep the same timeouts as before.

The self-calibration test is the odd one. Today it schedules the button click with `QTimer::singleShot(0, ...)` and sets a `done` flag after `click()` returns. That only works because the click runs the whole calibration wait synchronously inside the handler. The event loop keeps spinning in `qWaitFor` while the puller thread unplugs and replugs. Once the handler merely hands the session a command, `click()` returns at once and `done` stops meaning "calibration ended". So I click directly and then call `form->settle(10000)`, which waits until the session has drained what it was given. I keep the 10000 ms budget the old wait used. I could instead poll some calibration-finished indicator. However, `settle` expresses exactly "the sequence has ended", and the end-to-end tests use it the same way after `btnSTzero` and `btnStartSelfCal`.

Recording gets the same treatment. Ticking `cbShranjujMeritveDebug` now queues a command, so reading `status().recording` right after could race if the session runs on its own thread. I settle first, then assert. At the end, after unticking, I settle before counting `answered('D')` and `recordedRows()`. Otherwise the file may not have been closed when I read it, and the count of rows against requests sent would be flaky. Inside the loop, `status().recording` is read after `expectRecovered`, which already waits for polling. That is probably enough, though `status()` has to reflect the session's latest report. In the unplug test the fallback check becomes `searching() || !status().portOpen`, the same tolerance as before.

Edge cases: the window's `sessionMode` defaults to Inline, so in these tests the calibration may still run within the click. I need to check that `settle` returns true immediately when nothing is pending. Otherwise the self-cal test would fail spuriously. The 10 s bound has to cover the 300 ms unplug plus the replug.

Other files follow the same pattern. The end-to-end tests switch to `status()`, `inspect(...)` and `runner().post(...)`, and the polling tests go through `session()`. The assertions these tests must still pin down are the same ones as before. The window is never blocked beyond `kMaxBlockMs`. A lost port is reported and the search re-arms. Self-calibration under an unplug still recovers. A recording survives the unplug and loses no row.